Running under the simulator with breakpoints set is much slower than running without them, even when the only breakpoints are plain "stop at this address" ones. Every instruction end makes the peripherals catch up and walks the whole breakpoint list. Runs with simple address breakpoints should stay close to full speed, and every breakpoint must still fire exactly where it does today.

Today check_run_stop calls catch_up_peripherals whenever st.breakpoints is non-null, then calls run_hook.test_breakpoints, which walks every record. The plan only stores whether some enabled breakpoint mentions cycles or pc mid-instruction, via breaks_within_instruction. Catching up peripherals is only needed when a breakpoint reads register marks (the BK_REG_READ..BK_REG_WRITE kinds). The per-end list walk is also wasted when every enabled breakpoint is a bare BK_PC with no mentions. I am replacing the hook with plan_breakpoints, which returns flags: one for within-instruction breaks, one for mark observers. It also records a per-device summary: a pc-only bit set over addresses up to 0xFFFF, and whether any record, even a disabled one, mentions pc or is a register-mark kind. That last flag tells end_breakpoint_marks whether there is anything to clear. It counts disabled records too, because they may still hold hit_at_pc_write or attribute marks from before they were disabled.

Because test_breakpoints now trusts that summary at ends, the plan must be fresh there as well. So update_run_plan has to run whenever run_plan_stale is set, not only when !end. Otherwise a breakpoint added just before an instruction end could be skipped. A pc above 0xFFFF, or an operand above it, falls back to the full walk. Tests should pin down these cases: a pc break fires at the right end, a break added at an end boundary is not missed, register read and write breaks still see caught-up peripherals, and marks on a disabled register break still get cleared.